Callers of the C API of this psychrometric library lack three things. A caller with many inlet/outlet pairs must call the single-process function once per pair. There is no conversion between kW and kcal/h, the unit MKS figures show heats in. And the comfort zone the chart shades (dry bulb 20 to 26 °C, RH 30 to 60 %) can't be read, nor can a state be tested against it. Each caller ends up hard-coding these numbers or writing its own loop. The API should offer all three. A batch of processes must give, for each entry, exactly what the single call gives. A failing entry must not stop the others.

Today `vapcore_process` computes one process from an inlet to an outlet with a flow and a flow unit. It fills a `VapcoreProcessFigures` and a reason code, and it returns a result code. Anything above that, such as running a list of processes, converting the resulting kW into kcal/h, or checking whether air sits in the comfort band the chart shades, is left to each caller. So the conversion factor and the zone limits get duplicated outside the library, where they can drift from what the chart draws.

For the batch I want a thin loop over `vapcore_process`, not a second implementation. That way "exactly as vapcore_process would give it" holds by construction, including the NaN figures and the reason on a refused entry. The function returns how many succeeded. It writes nothing and returns 0 when count is not positive or any required array is null. The reasons array stays optional, because many callers only want codes, so I pass a local reason into each call and store it only when `reasons` is non-null. Every entry is computed on its own, so a bad outlet in the middle does not stop the later ones.

The units conversion is kW × 3600 / 4.1868 and its inverse. I keep both factors as named constants. The comfort zone becomes four named constants. A getter writes them through pointers and skips any that are null, using a small store helper. A predicate checks DB and RH against the bounds with the edges included. Writing the test as four `>=`/`<=` comparisons means NaN in DB or RH makes it fail, so it returns 0 without a special case. A null state also returns 0. The header needs declarations and comments for all five functions, stating the formula, the edge behaviour and the null and NaN handling.

The tests should pin these points down. For the batch, I take three pairs where the middle outlet has AH set to -1 so it is refused. The batch must return 2. For each index I compare against a lone `vapcore_process` call: the same result, the same reason, NaN-ness of `totalKW` agreeing, and a byte-identical figures struct when the entry succeeded. The middle reason must be `VAPCORE_REASON_OUTLET`. A zero count and a null outlets array must both return 0.

For units, 1 kW should come to about 859.845 kcal/h, and a round trip should be exact to 1e-12. For the zone, the getter must give 20, 26, 30 and 60, and all-null pointers must not crash. The predicate cases should cover the interior, both corners exactly on the edges, just outside each edge by 0.01 °C or 0.1 %, NaN, and null.